The path/user-locations tests define their own environment-variable override helper in an anonymous namespace. The adware feature tests now need the same thing, for example to set XDG_CURRENT_DESKTOP. Rather than carry a second private copy, the tests should share one helper.

This test file has a private `ScopedEnv` class in an anonymous namespace. Its constructor saves the variable's old value as an optional `QByteArray`. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor restores the old value, or unsets the variable if there was none. The adware feature tests now need the same override, so copying the class a second time would let the two copies drift apart.

I will move the class into a test-support header `ScopedEnv.h` under `Nimbral::Test`, next to `FixtureTree` and `TestEnvironment`. Here I will include that header, add a using-declaration, and delete the local copy. The shared copy must keep the same behaviour, including the null-value case that unsets the variable. Probably the `<optional>` and `QByteArray` includes move with it. Existing tests in this file should pass unchanged, which is the check that nothing regressed.